Loading schedule rows finds each row's line balance with its own scan of every line balance on the production cell. It matches the id and compares item pointers, and it keeps its own idea of which cell types need an item. The production cell already knows how to find a line balance by id and item code. The two rules can drift apart, and the scan repeats work the cell already does. Schedule loading should resolve line balances through the cell's own rule. An unmatched row should still fail with the same line-balance-not-found error and the same identifying message.

Today the schedule loader's `ChooseLineBalance` does all the work in one place. It reads the cell type and treats anything other than `PD_MIXED_MODEL_CELL` as multi-model, logging an assertion if the type is not `PD_MULTI_MODEL_CELL`. On such a cell it takes the kanban's item and logs a different assertion if that is null. It then walks `GetLineBalancePV()`, asserts on null entries, and returns the first balance whose id matches and whose item pointer equals the kanban's (the item is ignored on mixed cells). If nothing matches it throws `PD_E_LINE_BALANCE_NOT_FOUND`. None of this uses the cell's `FindLineBalanceInfo`, so the loader carries a second matching rule that has to be kept in step with the cell's by hand.

I want the cell to answer the question for a schedule row. I'll give `PDProductionCell` a `FindScheduleLineBalance` taking the id, the kanban, and the assertion text, source and line. It returns nullptr after logging the assertion when a multi-model cell's kanban has no item. Otherwise it delegates to `FindLineBalanceInfo` with the item's code, or an empty code when there is no item. The assertion text and location are passed in rather than hard-coded, so the log still points at the loader line that asked.

The throw stays in the loader. The cell only answers found or not found, and the loader knows the kanban id and sequence number for the message. I'm deliberately not keeping the old "unknown type counts as multi-model" assertion; only `PD_MULTI_MODEL_CELL` now requires an item. The null-entry assertion goes too, since the lookup no longer walks the raw vector. One thing still needs a look: on a mixed-model cell the old scan ignored the item. Here a kanban that has an item passes its code to `FindLineBalanceInfo`. I have to confirm that lookup still finds an itemless balance on a mixed cell. If it doesn't, the code should only be passed for multi-model cells. While in this file I'll also reflow the long `partition_point` calls in `OfCode` and the staffed `FindActive` lambda; that is layout only.

Tests should cover four cases. A multi-model cell with a balance for the kanban's item and id loads. A multi-model cell whose kanban has no item logs the assertion and throws not-found with the cell, balance id, kanban id and sequence number. A mixed-model cell resolves by id, with or without an item on the kanban. An unknown id throws the same error.